The tag report lists every frame with its ID and size, and it quotes the text of text frames. A CHAP (chapter) frame shows up only as an ID and a byte count. Anyone checking a chaptered file from the report cannot see which chapter it is, where it starts and ends, or what it is called. The report should show each chapter's element ID, its start and end times in milliseconds, and its title, in the same style as text frames.

At present the frame lister prints the payload only for frames whose ID starts with 'T'. Every other frame, CHAP included, counts as binary. The writer hands the editor the text for text frames, but nothing from a chapter's payload. The frame walk also reads a head only for text frames and held frames, so for a kept CHAP no bytes are buffered at all. The fix has three parts. The walk has to read the head of CHAP frames. The writer has to pass those head bytes past the text start on OutputFrame, but only when the frame is neither compressed nor encrypted and the head actually holds some bytes. The lister then parses that head with ChapterFrame::Parse and prints "ch1 0-1500 ms \"One\"".

I prefer passing the raw head over adding more parsed fields to OutputFrame. That way each editor, the lister and the test steps editor alike, parses it the same way. When the head is empty or parsing fails, the lister falls back to ID and size only. The test should pin down a full line for a CHAP frame in the listing. It needs a nonzero end offset and an embedded TIT2 subframe, so that the title is shown to come from the subframe. The 34-byte size should be checked too.